In the player test that compares settled LEDs with the rendered surface, the lambda mapping a pixel to its area is named `areaAt`. It returns the owning area index or, probably, a border marker, so the name misleads. Rename it so the test reads accurately. Behaviour stays unchanged.

The test walks every pixel of the first 128 columns. For each lit LED it bumps a counter in `litBy` keyed by the lambda's result, and it checks that each LED matches the surface pixel. The comment above the lambda says each area and the border light LEDs of their own. So the lambda probably does more than find an area at a point. It seems to return which element owns the pixel, with some value for pixels outside every area's box. The name `areaAt` suggests it only ever yields an area, which misreads how `litBy` is keyed. `owner` matches what the counter tallies.

This is a pure rename inside one test, with no change to the lookup or the assertions. Both the definition and the single call site in the loop have to change together. I should still grep the rest of the test for any other use of `areaAt` so nothing is left dangling. No new test is needed. The existing comparison and the per-owner lit counts already pin down the behaviour.